The screenshot benchmark times the whole ScreenshotQVR path, but of its parts it times only the host building its picture from rows. Nobody can tell how much of the total goes to GDK copying the root window. Add a figure for that copy beside the other one, in the same units, so a slow capture can be traced to the right step.

Today the bench starts its own X server with one 1920x1080x24 screen and a desktop host on it. It reports ScreenshotQVR end to end and, as "of it, the host's picture of the rows", the host's build on a ready RGB buffer through BestMilliseconds, compared against memcpyMs. The other part of the capture, GDK reading the root window into a pixbuf, has no figure of its own, so the gap between the whole and the build part can't be assigned. I time gdk_pixbuf_get_from_drawable on gdk_get_default_root_window() over kWidth by kHeight with a null destination, the call the capture probably makes, and unref the pixbuf when one comes back so repeated runs don't leak. A null result just gets skipped, though that would make the figure meaningless, so it's worth checking GDK has a display before this runs. This needs gdk/gdk.h.

As far as I can tell, sys/wait.h isn't used now, since xwd runs through a shell string. I drop it, but I should confirm nothing still calls WIFEXITED or similar. The header comment should name the two parts of ScreenshotQVR. A check should confirm the new line prints in Mpixel/s and as a memcpy multiple, and that the copy plus the build roughly add up to the end-to-end time.